The window-fitting test walks every window and checks that texts fit their controls and that dialogs offer no minimise or maximise button. It does not check access letters. Two controls in one window can take the same letter. When that happens, pressing Alt with that letter reaches only one of them, or cycles between them, and a keyboard user cannot rely on it. The test should catch these duplicates in every window it already visits. When it fails, it should name the window and the letter that clashes.

The checker already visits each top-level window. For each one it measures the texts through `CheckPlaced`, then clears `drawn_`, then looks at the window flags for dialogs that are not sizable. The results go into `misfits_` and `buttons_`, and the test asserts that both lists are empty. The window is in hand at that point as `form`, with its name in `window`. That is the natural place to collect access-letter clashes too. I keep the same pattern: a `clashes_` vector, an accessor `AccessKeyClashes()`, and one more expectation at the end of the test, so a clash reports the same way the other findings do.

I put the actual detection in a small shared helper, `accesskeys::Clashes(form)`, under the tests' app directory, rather than writing it inline in the checker. Other window tests can probably use the same rule, and it keeps this file about fitting. The helper returns one descriptive string per clash. I prefix each string with the window name so the failure message says which window has the problem. What counts as a clash needs care: letters should match without regard to case, and a doubled ampersand is a literal "&", not a marker. Whether hidden or disabled controls count, and whether a label's letter should count as the letter of its buddy, still needs a look at how the forms layer builds its controls.

The header comment at the top of the file lists what the test guarantees, so it gains the access-letter rule. The new expectation prints every clash on its own line under a heading, so a single run shows all of them. A focused test of the helper itself would also be worth having: it should pin down that two buttons with "&Save" and "&Sort" clash, while "&Save" and "Sa&ve" do not.